The language layer still depends on the world's instance class: the built-in variable interface, instance lists, extension calls and user-constant evaluation all take world instances, and the runtime includes the world instance header. The language should run code against its own base instance type. The world keeps supplying its own instances, so built-in variables keep working unchanged.

Today CBuiltinVariables::Get and Set take a world CInstance& and build a Ctx from it directly. The interfaces they override, IBuiltinVariables and friends, name world::CInstance, which forces the code layer to forward-declare and include world types. CRuntime::DefineUserConstants also constructs a world::CInstance on the stack to evaluate constants. I want the interfaces to speak code::CInstanceBase. CInstance then derives from it, keeping deactivated and its other fields while id, object_index, variables and marked move to the base.

For this class, Get and Set take CInstanceBase& and convert with AsInstance, a static_cast. That is only sound because every instance handed over really is a world instance. The weak spot is the temporary used for user constants. A bare CInstanceBase there would be cast wrongly here, so I add a NewInstance override that makes a world CInstance. The runtime calls it when builtins is set and holds the result in a shared_ptr. The test builtins need the same override and fields keyed by base pointers. A test should check that a user constant referencing a built-in variable still evaluates through this path.